Member entries in the custom object table hold their names as raw string-body pointers with reference counts managed by hand. Every add, remove and free path has to remember to AddRef or Release, including the failure paths in Add. This is easy to get wrong and leaks or double-releases names. Entries should own their names automatically, so the table code no longer needs manual bookkeeping for names.

Today tLYNMemberEntry::Name is a tLYNVariantString pointer holding one reference. Add either AddRefs a supplied body or creates one with LYNCreateStringBody. It then has to Release it in two catch blocks, one around the allocation of a chain entry and one around Index_->Insert. FreeTable releases each chain entry's name and each head's name and nulls the head pointer. RemoveEntry probably juggles the old name the same way. Each of these spots is a chance to leak or over-release. I'll make Name a tLYNString, which already wraps the body with shared ownership. Add then builds the string up front from body or name and moves it into the entry. The try/catch around new disappears, and the Index_ catch only deletes the entry. FreeTable no longer touches names. Comparisons need Name.Body() wherever a raw body is expected: FindEntry's hint path, SearchBucket, SearchIndexed and tLYNMemberIndex::Find.

One thing to check is the head entries, which live in the bucket array. delete[] on the array now destroys the head names itself, so no explicit release is needed. An unused entry simply has a null Name. I'm also dropping the LYNGetRehashGeneration declaration, which still needs a check for remaining callers. Tests should add members until chains form, make Index_->Insert throw, remove entries and free the table. They should confirm that name bodies end with the expected reference counts and that lookups by hint still match.